Whenever a session opens a JAM base, it reads the whole .jdx index and walks every message header to build its private message list. With many sessions on the same unchanged base, the work and memory are repeated for each one. Sessions that open the same version of a base should share one parsed index. A base that has changed must still be re-read.

Today TJAMBase keeps its own FList and FNumbersAscending. OpenJAMFiles reads the whole .jdx, and WalkIndex seeks into .jhr for each entry to fetch the message number and skip deleted messages. That is the cost every reader pays again. I want to move the list and the ascending flag into an immutable TIndex that sessions hold through a shared_ptr<const TIndex>. A process-wide TSharedIndexes cache hands it out, and the Squish base gets the same treatment. The cache key has to cover both files, because deletions change the attribute bits in .jhr even when .jdx stays the same. So the key is the jdx path plus SettledFileStamp of jdx and of jhr. If either stamp is empty, the key is empty, and I expect the cache to build a fresh, unshared index in that case. That should cover files that are still being written.

WalkIndex turns into a pure builder that returns a TIndex, so it can run inside the cache's factory lambda. An open error there still throws "Unable open base". A base whose .jdt does not exist yet leaves FIndex null, so I add a List() accessor that returns a static empty vector. GetRecordCount and ReadMsg go through that accessor. Closing the base only drops the shared pointer. Tests should check three things: two opens of an unchanged base share one index, touching .jhr or .jdx forces a new walk, and a missing base reads as empty.